Right-clicking in the document view offers the wrong things in three places. On a board such as Flagged, a right-click on a tile opens the full document menu. A tile is not a document, and with Ctrl held that menu even offers to rebuild previews. In the Trash the full menu opens too, with only Put Back swapped in for Move to Trash, though a trashed document can take nothing but Put Back. Copy to SafeBox appears even when no SafeBox is open. The wanted behaviour: no menu over a tile, Put Back alone in the Trash, and Copy to SafeBox only while a SafeBox is open.

Today the controller's context menu provider always calls collectionViewMenu. That builds the SafeBox file menu when the item view type is kSafeBoxItemViewType and the general context menu otherwise. The general menu carries Move to Trash and Put Back side by side. updateSelectionItem then reads the library side bar's selected node, checks NodeKind::of(...).listsTrash, and shows one of the two. So the Trash view gets every other command: ratings, flags, Send To, rebuild previews and the rest. The board views, whose item view types run from 2 to 5 (dates, colour flags, file kinds, authors), get the same menu over a tile, because nothing looks at the view type except for the SafeBox case.

The cause is that a single builder answers every right-click, and the Trash is handled by hiding one item. I don't want to keep widening updateSelectionItem so that it hides everything in the Trash. That would spread "is this the Trash" through every visibility rule, and a new item added later would leak in. Deciding which menu to build, before building any, is cleaner. I'll add a rightClickMenu entry point. It returns nullptr when the view type falls between the tile bounds. It builds a one-item Put Back menu when the selected node lists the trash and the view isn't the SafeBox view. Otherwise it falls through to collectionViewMenu. collectionViewMenu stays as it is, because rightClickMenu still falls through to it. The provider lambda in the controller switches to rightClickMenu. The document view data source must cope with a null menu and open nothing. I should check that it does, and the tests will show it.

With Put Back moved to its own menu, the general context menu drops the Put Back item, and the trash toggle in updateSelectionItem goes away. Move to Trash then shows wherever the general menu shows, which is never the Trash now. I'll move the trash check into a small showsTrash helper that reads the library side bar's selected node, so the rule lives in one place. The SafeBox view type is tested first, so an open SafeBox listing is never mistaken for the Trash even if the side bar selection suggests it. For tile bounds I'll add named constants next to kSafeBoxItemViewType instead of scattering raw 2 and 5.

Copy to SafeBox currently depends only on hooks.copyToSafeBox being set. I'll add a safeBoxOpen std::function beside serverList and controlHeld. Its default asks the window whether a safe box object exists and whether its safeBoxAttactPath is non-empty, so tests can override it the same way they override controlHeld. The item then shows only when both the hook and safeBoxOpen are true. The lambda captures window by reference, which should be fine since DocumentMenus already holds window_ and lives within the window's lifetime. I'll confirm that ordering.

Edge cases: a null selected node means no Trash. Ctrl held over a tile must still open no menu, which is why the tile check returns before any building happens. The Put Back menu keeps the "Document actions" accessible name and the ItemPutBack tag, so tests that look actions up by tag still work.

Tests should cover these cases. A right-click under Documents still offers Move to Trash and Rating. In the Trash the menu's visible titles are exactly Put Back, and triggering it un-trashes the record. On the Flagged board the menu is null even with controlHeld forced true. Copy to SafeBox shows only while the SafeBox is open. The existing under-window-manager trash test should now expect a single action instead of checking that Move to Trash is hidden. A real Ctrl+right-click on a flag tile should open no menu.